Binding code calls arbitrary Python (str(), repr(), attribute lookups, imports, iteration) straight through the C API from many places. These calls can run user or module code at any moment, including while the interpreter is shutting down. Every such call should go through one common path, so that all of them behave the same way at exit.

In these text helpers, message_text calls PyObject_Str on anything that is not already a str, and repr_text calls PyObject_Repr. Both can run a user's __str__ or __repr__. Other binding files make the same direct calls, and they are being moved onto the pycode wrappers from gil.hpp; the config logging already parks its pformat call with parked_at_exit. That shared header is probably where the policy for calls that run Python code, especially around finalization, now lives. These two helpers should not remain the only direct calls left. I include gil.hpp and call pycode::str and pycode::repr instead. I won't wrap each call site locally with its own exit check, because the rule belongs in one place.

The wrappers have to keep the C API contract: a new reference, or null with an error set. Both helpers still clear that error and fall back to "<str() failed>" or the caller's `failed` text. The fast path for str objects, subclasses included, still uses Py_NewRef and runs no Python code. Tests should check that a raising __str__ or __repr__ still yields the fallback text with no pending error, and that normal objects produce the same text as before.